Every photo processed today makes fresh allocations for the resize to detector size: the per-sample taps, the float intermediate and the output picture. Across a long batch that is steady allocator churn and fresh pages per photo. Workers should be able to reuse that memory from photo to photo, with pixels exactly as before.

Right now resize_triangle calls triangle_taps twice, and each call returns a vector of Taps. Each Taps holds its own weights vector, so a resize makes at least one small heap allocation per output row and per output column. On top of that it builds a new middle float buffer and a new RgbImage. I want a caller-owned bundle of buffers that can grow and then stay. So the taps become flat: a first index, a start offset and one shared weights vector per axis, which assign() and clear() can refill without giving back capacity. The new entry point returns a reference: the source itself when the size is unchanged, or the buffers' result otherwise. That avoids a copy in the common no-op case. resize_triangle becomes a wrapper over it, so the two cannot drift apart.

The risk with reuse is stale data. A buffer that once held a larger picture must not let old values leak into a smaller one. The result's dimensions must also be set on every call. A test should run down, up, wider, taller and degenerate one-pixel-wide cases through one set of buffers and compare each against a fresh resize byte for byte. It should also check that the same-size case returns the source's address. The callers probably need per-thread buffers and a cap that releases unusually large ones.